The frame core reaches the pane frame, pane commands and dock menu items through several separate seam headers and free functions. Each one is filled in by a static-initialiser hook in whatever file implements it. That depends on link order, is hard to follow and is easy to leave half-installed. Callers such as the main window, the dock widget, the pane and the tests should reach these services through one consistent accessor.

Right now MainWindow creates its central pane with tesk::core::createPaneFrame and binds the host callback with bindPaneFrame. Both come from the paneseams header. Behind them, the pane file registers createFrame, bindFrame and frameAreaId in an anonymous namespace through setPaneFrameHooks, and the dock widget registers its menu and generic-option hooks through setDockHooks. If a static initialiser is dropped at link time, the free functions have nothing to call. I want to collapse these into grouped service objects reached through accessors, paneServices() and frameServices(), declared in one core header.

In this file I switch the includes from paneseams to the services header. I also pull in hosttext, which moves into core, and softcheck. Frame creation and binding become paneServices().createFrame and bindFrame. The pane's bindFrame and frameAreaId become static members of CuiKSOPane, and the self-registering hook blocks go away. Whoever fills in the service table still needs checking. Tests should confirm that a main window still gets a bound pane, that QtGetCodeHandle returns the area id, and that runCommand works in the navigator tests.